Running the code formatter over the font text mapping code reflows the character-mapping switch tables in `font_text` and `utf8_font_text`. Their compact one-case-per-line layout with aligned trailing comments is destroyed, which makes the tables hard to scan and review. The tables should survive formatting untouched, and the file otherwise should be formatter-clean.

Right now `font_text` maps single bytes, and `utf8_font_text` maps decoded code points, through switch statements. Each case is a one-line "case X: return Y;" entry, and some carry trailing comments explaining the ISO-8859-15 placement, for example the OE and oe ligatures. When clang-format runs with the project style, it probably splits these short case bodies onto separate lines and realigns the comments. That turns a readable lookup table into a long, noisy block, and every formatting pass churns it.

I don't want to loosen the global style, for example by allowing short case labels on one line, because that would affect every switch in the project. Rewriting the tables as arrays would change the code's structure just to satisfy a tool. So I'll put clang-format off and on guards tightly around each switch only. The surrounding logic, including the 0x80–0xA0 range check and the Latin-1 fallback, stays formatted as usual. While I'm here, I'll drop the stray blank line after the includes, which the formatter would flag anyway. Behaviour doesn't change. The useful check is that running clang-format leaves this file unchanged and the existing mapping tests still pass.